The import-faceapi command always converts all three networks of the face-api model folder (detector, landmark and feature) into the output directory. Often only one of them needs converting again, for example after a change to the landmark or chip frame, and rebuilding every network is slow and overwrites outputs that were fine. I want a way to pick which of the three networks get converted, named by their output names and separated by commas. By default all three are still converted, and an unknown name is rejected with a clear error.

Right now ImportFaceApi reads the folders and a few frame options, then loops over a fixed table of jobs and builds each one in turn. There is no way to skip a job. The only filter I can use without touching the table is each job's output name: detector, landmark or feature. Those names are already the names of the files written into the output directory, so letting the user name the networks that way needs nothing new to learn.

I'll add a --networks option that takes a comma-separated list. A small SplitList helper splits it on commas and keeps empty pieces. An empty piece then fails the name check, so the user gets an error naming it rather than a silent no-op. I check each name against the three allowed outputs while parsing, so a typo fails before any work starts. That is better than quietly converting nothing. An empty vector keeps meaning "all three", which leaves the default behaviour as it is. In the job loop, a job whose output isn't in the list is skipped with std::find, so I need to include <algorithm>. Duplicates in the list are harmless because the filter only tests membership.

The usage text has to mention the option. Tests should pin down several cases: asking for only landmark writes landmark.* and leaves no detector.* or feature.*; an unknown name, or a trailing comma, exits with the --networks error; and leaving the option out still writes all three networks.